When memory runs out anywhere outside picture loading, the game ends in an abort with a core dump and no explanation. It should instead print one clear line to stderr saying it is out of memory and exit plainly with a failure status. Any other uncaught exception should still end the program as it does now.

Right now an uncaught std::bad_alloc reaches the default terminate handler, which calls abort. The player gets a crash and a core file for what is really just exhaustion. The picture loader checks its own budget against the PNG headers before decoding, so its refusals are reported without ever throwing. The only case left is an allocation failing anywhere else. I could wrap the main loop in a try/catch, but bad_alloc can be thrown from places that never unwind to it, such as threads. A terminate handler catches every one of these paths. I install it in CreateSdlPlatform and keep whatever handler was there before.

Inside the handler I rethrow current_exception to test whether it is bad_alloc. If it is, I fputs a fixed message, because fputs does not allocate the way formatted output might. Then I call _Exit(1), which skips atexit handlers and destructors that could allocate again or touch a half-built state. For any other exception, or for terminate with no exception at all, I call the previous handler and abort as a fallback. A test could fork a child that lets bad_alloc escape and check for exit status 1 and the message. A second child that throws some other exception should still die by a signal.